The engine socket constructor handles bad arguments unevenly. A host containing a NUL byte is passed on to the resolver. A port that is not an int, or is too large for a C int, comes back as a raw conversion error instead of a message that names the argument. The timeout is converted by pybind11's double caster before any check of ours runs. The `remote` flag is cast to bool loosely. Each of these should be refused with a clear ValueError or TypeError that names the argument, in the same way other parts of the package report bad input.

Today `Socket` takes `host`, `port` and `remote` as `py::object` and converts them with plain `cast`. `timeout` is declared as a `double`, so pybind11 converts it in the binding. A wrong type therefore surfaces as an overload-resolution TypeError that does not say "timeout" was the bad argument. The port range check runs only after `cast<int>()`, so a huge Python int fails in the cast before the range message can apply. The host string is kept whole and later handed to the resolver as a C string, which truncates it silently at the first NUL. `remote()` uses `cast<bool>` on whatever was forced.

Other modules are moving their argument checks onto a shared `arg` helper header (`arg::number`, `arg::integer`, `arg::c_string`), so I'll use it here rather than write local checks. The host goes through `arg::c_text`, which refuses an embedded NUL and names "host". The port goes through `arg::integer<int>` with bounds 1 and 65535 and the name "engine port". That makes my own range check redundant, and it also covers values too big for an int. For this to work, `timeout` has to become a `py::object` both in the constructor and in the `py::init` signature, so that `arg::number` sees the raw value. The default `kDefaultTimeout` still works as a keyword default. The positive-timeout check stays. For `remote` I'll call the project's `truth` helper with the name "remote". I still need to check what `truth` accepts, probably bools and numpy bools only.

Tests should cover four things. A host with "\0" raises ValueError naming host. Ports 0, 65536 and 2**70 are refused with the engine-port message. A string timeout gives a TypeError naming timeout, while ints and numpy floats are still accepted. A non-bool `remote` is refused, while True, False and None still behave as before.